Windows sometimes need to ask the user for a whole number, and today they have no way to do so through the desktop services. They should be able to show a small modal dialog for it. Tests and fuzz runs should be able to script the answers, so that they never hang on a real dialog.

The desktop services interface gives windows modal message boxes, the clipboard, the shell's open action and the product page address. It offers no way to ask for a value. A window that calls Qt input dialogs directly would bypass the recording fake, and a test run would then block. So I am adding a pure virtual number question to the interface. It takes a title, a prompt that also serves as the accessible name, the current text, and a digit limit. It returns the box's text on OK and nullopt on Cancel. I keep the answer as a string, not an int, because a paste gets past the digit-only key filter. The window has to validate the text anyway, and an int return would hide that case.

Every implementer now has to override the new method. The Qt services can probably delegate to a separate dialog helper with the active window as parent. The fake should record each question and take answers either from a queue or from an answerer callback, so widget tests can drive the real dialog. It should fail on a dialog nobody expected and on queued answers still unused when it is destroyed, the same way it already does for message boxes. Tests should pin down OK text, Cancel, and a pasted non-numeric answer reaching the window.